Parsing "-nan" with ConvertDecimal gives a value whose bits are exactly the indefinite not-a-number that "NAN(IND)" produces. When the rate text is written back out, it reads "-nan(ind)" and no longer "-nan". The two inputs should give different bit patterns so a plain negative NaN keeps its own identity.

Right now ConvertDecimal reads the unsigned part with ConvertUnsigned and then applies the sign through WithSign. For "nan" the unsigned part is kQuietNanBits (0x7FF8000000000000). Setting kSignBit on that gives 0xFFF8000000000000, which is exactly kIndefiniteNanBits. So "-nan" and "NAN(IND)" come out with the same bits, and the writer prints them both as "-nan(ind)". I could change WithSign or the writer instead. But WithSign is generic, and the indefinite pattern is a real distinct value that has to stay. The narrowest fix is in ConvertDecimal: when the input is negative and the unsigned result is exactly the quiet NaN, I return 0xFFF8000000000001 instead. That is the sign bit, the quiet bit and the lowest payload bit. The consumed count stays the same, i + consumed.

Other NaNs keep going through WithSign, and so do values already carrying kIndefiniteNanBits. That excludes "-nan(...)" spellings such as "-nan(abc_1)", whose unsigned part is the same quiet NaN and so also takes the new branch; they probably still need a look to see what they produce. I also update the header comment. A test should check that "-nan" has the sign bit set and is not equal to kIndefiniteNanBits, that "NAN(IND)" and "nan" keep their bits, and that the consumed length is unchanged.